The sample and point editing dialogs write straight into the global state's "measurement saved" flag. That keeps the saved-state bookkeeping spread across the UI, where it is easy to get wrong or skip. We want every edit to a sample or temperature point reported to one place that owns the measurement's state. That place then decides whether the measurement becomes unsaved. Behaviour must not change: editing the saved description still marks the measurement unsaved.

Today TSelSampleDialog takes a GlobalValue& and, in ApplyToSample, clears m_global.bMeasureSaved when SavedDescriptionDiffers(before, sample) reports a change. TDlgEditListPoints does the same after a grid cell edit. The main form already moves toward a CMeasureSession that owns the global values, the logic and the instrument link. So I make the dialog take a CMeasureSession& and keep m_global as session.Global() for the many reads it still does. ApplyToSample then calls m_session.SampleEdited(...) with the "description differs" result, and the session decides what to do with the saved flag. I pass the bool rather than checking it here because the samples menu also reports use-flag toggles as SampleEdited(false). The session hears about every edit, even ones that do not touch the file. The unumtext header include moves from model to base.

Callers must follow. ExecSelSampleDialog and the samples menu functions need the session, and the header needs a CMeasureSession forward declaration and member. A test should pin two things. Changing the wire diameter or current leaves the measurement unsaved through the session. An apply that changes nothing in the saved description leaves it saved.